When a run is interrupted, any document a worker never got to report on is recorded as failed, as if the worker had broken. Those documents should stay pending, so the run's own handling of the interrupt accounts for them and they are not wrongly reported as failures. The tests should also match the project's usual formatting.

Today `JobWorkers::takeRecords` settles each entry as its record arrives. Once a worker has ended, every document in its share still without a record is marked failed, with a message built from `worker.process.error()`. An interrupt stops workers before they can answer, so they end with no records, and their documents land as failures they never were. My fix is to return early both when the worker has not ended and when `InterruptSignals::received()` is non-zero. The entries then stay pending and the run's interrupt handling owns them. I prefer this to inferring an interrupt from each process's exit state, because the signal count states the cause directly. One edge case: a worker that really fails at the same moment an interrupt arrives also leaves its documents pending. That seems acceptable, since the run is stopping anyway.

The comment on `run` in the header has to say that an entry a worker never handed back stays pending once the run is interrupted. In this test file the only work is rewrapping two statements to the formatter's layout: the `ShareOut` `EXPECT_EQ` message and the `WorkerRecord::read` call on a `problemLine`. Neither changes what the tests check. A test that pins down pending entries after an interrupt would be worth having, but it probably needs a way to raise the interrupt state in-process, and that still needs a look.